The current test that ParseDecimal stays within its range checks only two cuts of "12345", held in a stack array. A read past the end lands on valid bytes of that same array, so an over-read goes unnoticed and the result can still look right by chance. I want a test that fails on any read outside the given range. It should also check the parsed value against strtod for every prefix of a varied set of inputs.

Today NeverReadsPastItsEnd parses "12345" with its end at text + 2 and at text. It expects 12.0 and 0.0. The bytes after each end are still inside the array, so the address sanitizer has nothing to flag. A parser that peeks one digit too far would still pass whenever the extra byte does not change the outcome. The fix is to give the sanitizer a real boundary. For every length from zero up to the full size, I copy that prefix into a heap block of exactly that many bytes, using std::make_unique<char[]>. I use at least one byte so the empty cut still has a valid pointer. Any touch of the next byte then becomes a reported error, not a silent success.

For the expected value I call strtod on a std::string built from the same prefix. Its terminating zero stops strtod exactly where ParseDecimal's range ends. The inputs cover trailing junk, a leading blank, a minus sign and a tiny fraction. They also include digit runs longer than a 64-bit integer and an exponent marker that the cuts split. One case is "1234567.e" without its exponent digits. Whether ParseDecimal skips the leading blank the way strtod does still needs a look, because the test now pins that. Each failure is tagged with the prefix. The test needs algorithm, memory and string, and it needs memcpy's header.